The ClockList test that checks where a dialog's newly added clock goes is hard to read and does not copy the real flow. It builds a table of std::function steps that call each other and swap the launcher's onLaunch hook to fake a running clock. The "other" list also adds Tokyo without loading its list first, which is not what a terminal --add does. I want the same four situations (added and running, added at the same moment, started, stopped) written out plainly, with the other add loading before it adds, so the expectations stay easy to check.

The test AddPlacesByTheClocksStandingAtTheAddNotAtTheLastLoad builds a table of cases. Each case holds two Step callables, beforeLoad and meanwhile, plus a flag saying whether Paris should land where Tokyo stands. The helpers nest. addRunningTokyo sets c.launcher.onLaunch so that launching puts a name into c.channel.running with pid 99, then calls addTokyo, which adds Tokyo through the second ClockList and then clears onLaunch. To know what "stopped" really does, I have to trace three lambdas and a launcher side effect. The failure messages come from a what string, and the file includes <functional> only for these Step objects.

The other ClockList, elsewhere, never calls LoadClockList before AddClock. A terminal --add probably loads the stored list and then adds, so the test does not exercise the path it claims to stand in for. I want addTokyo to do both, "as --add does it": assert LoadClockList(false), then assert AddClock(tokyo, 3). Whether Tokyo is running becomes an explicit insert of pid 7 into c.channel.running, not something the launcher hook does as a side effect. That separates "added" from "running", which is the whole point of the four situations.

I'll replace the table with a small enum, Since, holding AddedAndRunning, AddedAtTheSameMoment, Started and Stopped, and loop over those values. Inside the loop, plain if-statements set things up before and after c.list loads. For Started and Stopped, Tokyo is added before the load, and for Stopped it is also marked running then. For AddedAndRunning, Tokyo is added after the load. Tokyo becomes running after the load for AddedAndRunning and Started, and Stopped removes it. For AddedAtTheSameMoment, c.channel.onFind adds Tokyo the first time it fires, without running it. I could keep a data table with plain flags, but the steps differ in order relative to the load, and straight conditionals show that order best. Messages become int(since), which is terse but enough to say which case failed.

There is one edge case to watch. In AddedAtTheSameMoment, addTokyo now runs LoadClockList on elsewhere from inside the onFind callback. If loading asks the channel for running clocks, onFind could fire again while the first call is still running. The done flag is flipped by std::exchange before addTokyo is called, so any re-entrant call does nothing. That keeps <utility> needed, while <functional> can go. ASSERT_TRUE inside the void lambda still works as before. The expectation logic stays the same: Paris must not overlap Default's default-sized square at the origin, and it must equal Tokyo's place only in the Stopped case.

The FrmClock tests carry the same std::function tables and get the same flattening. There the menu picks become pairs of entry and expected state string, the tooltip test folds into the menu test, and <utility> comes in for std::pair. I'll keep both files in the same plain style.

The test should pin down that Paris is placed by the clocks standing when AddClock runs, not by the snapshot from c.list's load. A clock that is added or starts after the load must block its place. A clock added while Paris's add is asking which clocks run must also block it. A clock that was running at load time but stopped since must free its place, so Paris takes exactly Tokyo's spot. Default's spot must always stay clear.